--test=ecm runs GMP-ECM curves on 2^p - 1 for any exponent. At large p a single curve takes minutes, so the test seems to hang. It should run ECM only up to a measured practical exponent bound, with that bound's reasoning documented alongside the other tuning constants.

The tuning namespace already holds measured limits, such as kPm1LargestB1 and kPm1MemoryShare. ECM has no counterpart, so --test=ecm hands any exponent to run_ecm. I want a ceiling on the exponent, kept next to those P-1 constants, with the measurements behind it written in the comment. GMP-ECM 7.0.5 on a 2-core EPYC at B1 = 50000 takes about 0.35 s per curve at p = 1061, about 1.9 s at p = 5009, and about 28.7 s at p = 20011. That grows faster than linearly, so 40000 is about where one curve passes a minute. I prefer a constant based on exponent to a wall-clock timeout, because it is predictable and the caller can check it before starting.

The place where --test=ecm selects exponents still needs to compare against kEcmLargestExponent, and whether the bound is inclusive needs a look there. At the same time run_ecm's stop handling changes. It now returns at once when *stop turns true, drops the running curve, and does not count it. A test should check that exponents above the bound are skipped, and that a stopped run reports only completed curves.